When two runs are accidentally given the same report file, the second run wipes the report while the first is still writing it, so the first run's records are lost. The second run should be refused with a clear message saying another run that is still going writes its report there. The first run's report must stay intact. Reports meant to start fresh should still be emptied when nobody else is using them.

Today `ReportWriter::open` opens a file it owns with `O_TRUNC` unless appending, so the file is emptied as part of the open itself, before anything can check whether another process is using it. To refuse without damage, I have to open without truncating, decide whether the file is free, and only then empty it. An advisory `flock` taken with `LOCK_EX | LOCK_NB` on the descriptor fits well. It is held for as long as the descriptor stays open, and the kernel drops it when the process exits, even after a crash, so a dead run never leaves a stale lock behind the way a separate lock file would. If it fails with `EWOULDBLOCK`, I close the descriptor, reset `m_fd` and report the "another run" reason. I deliberately treat any other `flock` error as "go ahead", so a filesystem without lock support does not block every run. Append mode takes the lock too, which keeps two appenders from interleaving their lines.

The truncation then moves to an explicit `ftruncate`, but only for regular files, checked with `fstat` and `S_ISREG`. A report sent to a pipe or terminal cannot be truncated and must not fail. If `ftruncate` itself fails, I return its `strerror` text. In that case the descriptor stays owned, and its cleanup probably happens on close, which is worth a look. The path where the writer is given a descriptor it does not own returns earlier and is unchanged. A test should start a slow first run, wait until its report has bytes, then start a second run on the same report. It should check that the second run is refused with a message naming "another run", probably with exit status 2, though how a failed open maps to a status still needs a look. Finally it should check that the report still begins with the bytes already written and ends with the first run's full set of records.